The address lookup's table of expected outputs leaves three real cases unpinned: a prefecture given alone, a town written without its district (郡), and a city name shared by two prefectures with no prefecture given. The expected output for each should be fixed so later changes cannot alter it unnoticed.

Each table entry pairs an input with a tab-separated line: the address as read, then prefecture, prefecture code, city and a final code field. Current entries cover a real prefecture with a made-up ward, a made-up prefecture, and a bare town with no prefecture. Nothing checks a lone prefecture, a 郡-less town, or an ambiguous city. Whether the lookup already gives the outputs I want for all three still needs a look. If it doesn't, the matching code changes alongside these entries.

I'm adding rows to this table rather than writing a separate test, because that is how every case here is expressed. For 大阪府 I expect 27 and empty city fields. For 北海道当別町ビトエ I expect 01, 当別町 and 303, even though 石狩郡 is missing. For 府中市宮西町1 the city name stays but the prefecture and both codes are empty. That last row holds the line against guessing between Tokyo and Hiroshima. I'm also adding a comment above the new rows stating these three rules.